The reader-control converter takes the coordinates of every ARC, CIRCLE and POLYLINE exactly as they are stored in the file. It ignores each entity's own coordinate system, set by its extrusion direction. A mirrored drawing saved with extrusion (0, 0, -1) therefore comes out reflected: its arcs and circles are in the wrong place and turn the wrong way. The built-in reader already cuts these where CAD shows them. The converter should agree with it. Arcs, circles or bulges whose plane is seen at a slant become ellipses, which the converter cannot cut. Those should be reported as not converted instead of being cut wrongly.

At present the Collector copies an arc's centre, radius and start and end angles straight from DL_ArcData. A circle's centre and radius come from DL_CircleData, and each polyline vertex's x, y and bulge come from DL_VertexData. None of these values pass through the extrusion direction that dxflib keeps for the current entity. For the default normal (0, 0, 1) that is correct. For any other normal the stored numbers are in the object's own system. A mirrored normal puts the shape on the other side of the Y axis, and its arcs run backwards. The scanner on the built-in path already remaps through `objectSystem(groups)` for lightweight polylines. The two readers therefore disagree about the same file.

I want one world mapping per entity, built from `getExtrusion()->getDirection()` with the same `ObjectToWorld` that the geometry header supplies. I put that in a helper, `objectSystem()`, so both readers take their arbitrary-axis rule from one place. When the mapping is the identity, nothing changes, which keeps ordinary drawings exactly as they are. When the mapping is not the identity, I map the centre with `apply`. I scale the radius by the square root of the absolute determinant. I also turn the angles through the mapping's linear part, with a small `turned` helper that maps a unit direction and takes its atan2.

Mirroring needs care. With a negative determinant, a counter-clockwise arc from angle1 to angle2 becomes, seen in the world, a counter-clockwise arc that starts at the image of angle2. So I take the start from angle2 when the determinant is negative and from angle1 otherwise. I keep the original span, normalised to 0–360 by adding 360 when it is negative, and set the end to start plus span. For polylines the same reflection reverses the sense of every bulge, so the bulge's sign flips when the determinant is below zero. The vertex handler cannot look up the extrusion itself, because by then the current extrusion may not be the polyline's. I therefore capture `polylineMap_` in addPolyline and use it for each vertex.

Some normals are tilted. For those the mapping does not keep circles (`keepsCircles()` is false), and a circle in the tilted plane shows as an ellipse, which this converter does not cut. I add an `outOfPlane` flag to DrawingEntity and set it for such arcs and circles. For polylines I set it only when a vertex has a nonzero bulge, since straight sides map to straight sides in any plane. Vertices with no bulge are still mapped and cut.

KindsNotConverted then has to say so. Each flagged entity adds a count under its type name with " in a tilted plane" appended, and SkippedKinds formats that like the other kinds. The header comment gives an example of that wording and notes that mirrored entities are now cut where CAD shows them. The descriptions should report the mapped centre, radius and angles, so that what the user reads matches what is cut.

Tests should pin down several cases. The first is a (0, 0, -1) circle with its centre at positive x, which should land at negated x with the same radius. The second is a mirrored arc, whose start angle should come from the image of its stored end and whose span should be unchanged. A mirrored polyline should have its bulges negated. A tilted circle, and a tilted polyline with a bulge, should each be flagged and named in KindsNotConverted. A tilted polyline without bulges should not be flagged. Finally, default-normal entities should keep their raw values.